Today the automation node registry is built at first use by parsing the embedded catalogue document. If that parse fails, the failure is only logged. After that, node_registry() throws RegistryError on every call, and node_spec() returns nothing for every type. So a fault in the built-in document turns into a runtime failure in whatever first touches the registry. The built-in catalogue is fixed at build time, so the process registry should be available without reading text and should never fail. It must still match exactly what reading the built-in document produces.

Right now build_node_registry() calls read_node_registry(embedded::node_catalogue_text()) inside a try block. On a RegistryError it keeps the error's detail as a reason string, logs it under the "hullbase_automation::registry" target, and leaves the optional registry empty. node_registry() then rethrows RegistryError::unreadable(reason) on each call. The cause of the problem is that a document we ship is treated as untrusted input on every process start. That adds a failure path, plus logging and an optional, that only a build-time mistake can ever trigger.

I will build the registry from a prepared C++ form of the catalogue. It comes from the same tables the document is generated from, and I include it from prepared_catalogue.hpp. RegistryState then holds a plain NodeRegistry with no reason string. node_registry() simply returns it, and the log include and kLogTarget go away. The hashed by_type map is still filled from the index, so the first specification of a name still wins. I considered keeping the parse and only hardening it, but that leaves the throwing path in node_registry() for no benefit. read_node_registry stays public for reading other documents. The header comments need updating: the built-in registry no longer throws, and node_spec no longer has an "unreadable" case.

The risk now is drift between the prepared form and the document. A test should compare node_registry() with read_node_registry(builtin_node_catalogue_text()) member by member. That means every node's fields, pins and params, plus the type lists, categories, type colours and the index, so that any mismatch fails the test.